The ptrace commands go silent while they load and work through a large trace, so on a terminal it is unclear whether export, report or info is still running. Each long step should show a short progress line on standard error while it runs. When standard error is not a terminal, nothing should be written there unless asked for. The command's own output must not get mixed up with a progress line.

Right now runExport loads the trace, analyses the grouping and builds either the Chrome JSON or the folded stacks. It then writes the result straight to std::cout, or writes the file and prints its name. To show progress I want a scoped Progress object for the "exporting" step, placed right after loadTrace, which has its own loading indicator. The catch is that runExport prints from inside that scope, so the text could land while the progress line is still on screen. So I have runExport return a string instead: the exported text when output is empty or "-", otherwise the file name plus a newline. The command callback prints that value, and by then the Progress has been destroyed and its line cleared. The report command gets the same treatment: writeReport returns the name and the callback adds the newline. Info resets an optional Progress before printing its summary. Returning the text is better than having Progress buffer the output, and better than flushing by hand.

Failures stay the same. The pairing error and the "cannot write" error still throw CommandError, and they throw from inside the progress scope, so the line should be gone before the error is reported. That needs a check in the Progress code. The test should run info, report and export with PTRACE_PROGRESS unset and standard error sent to a file. It should check that the exit code is 0, standard error is empty, and standard output is not empty.